The tile-by-tile pixel transpose is only available inside the line-sorting internals. The engine needs it too, now that it sorts frames of any pixel format through 4-byte indices rather than RGBA colours. So it should become part of the sorter's public interface, documented there, with a single declaration.

Today TransposePixels is declared in what is probably the sorter's internal header, beside ForEachLine, RestoreLines and the stable key sort. Its comment says it copies a rows x columns grid into target as its transpose, with strides in pixels, working tile by tile to stay in cache. The engine is about to arrange pixel indices for non-RGBA frames, and it will want to transpose those 4-byte grids itself. Keeping a second copy of the routine, or having the engine include the internal header, would both expose more than it needs. So I move the declaration into the public header, next to SortLinesFrom and the new KeysOfPixels, and drop the internal one so there is only one prototype.

The documentation moves along with it. I make it explicit that any 4-byte words work and that the source and target grids must not overlap. The definition itself stays unchanged, but any internal callers probably need a look to confirm they still see the public header. A test should transpose a non-square grid whose strides are wider than the rows and columns. It should then check that every target pixel c * targetStride + r equals source pixel r * sourceStride + c, and that the padding is left alone.